The outline drawn over the file list while something is dragged onto the window uses the palette's raw accent colour. In some desktop schemes, light ones especially, that accent is too faint on the list and on the panel it crosses, so it barely shows. The outline should stay clearly visible against both backgrounds in any palette.

Today DropHighlight::paintEvent strokes a rounded path, inset by kInset, with a pen of kLineWidth in palette().color(QPalette::Highlight), as it is. Nothing checks that colour against what lies under it. The outline sits over the list (Base) and runs across the panel (Window). In a light scheme like the one the test palettes model, a pale blue accent on near-white reads poorly. I want a 3:1 contrast for this non-text mark against both backgrounds.

The other views are moving to shared helpers in the toolkit's contrast header. The date delegate's local mixed() goes away in favour of flattened() and withContrast(). So I reuse withContrast with the Highlight colour, the list of both backgrounds and kSymbolContrast, rather than adding yet another local adjustment here. It has to meet both colours at once, not just Base. If the accent already reaches 3:1, it should probably come back unchanged. A test or a screenshot in the light and dark palettes should show the outline reaching 3:1 on Base and on Window.